The hash table's fallback when memory is short (retry at half size until something fits) has no test, because no allocation can be made to fail on demand. A test should be able to force that failure and check the printed messages and the smaller table. The failure message should also print once, not once per retry.

Today tt_allocate calls std::calloc directly inside its while condition. On each failed attempt it prints "Hash Table Memory Allocation Failed!", exits once entries reaches 1, and otherwise halves the count. A unit test cannot make a real calloc fail without actually exhausting memory. Interposing calloc at link time would affect every allocation in the test binary. Adding a parameter to tt_allocate would change the signature for every caller. I prefer a function pointer, tt_table_calloc, that defaults to std::calloc. It is declared extern in the header, which therefore needs <cstddef> for size_t.

Since I am rewriting the loop anyway, I will split it: one first attempt, and the failure message printed once only if that attempt fails. The loop then checks for entries == 1 before halving, keeps the exit(1) there, and retries with entries + 4. The test should install a fake allocator that returns nullptr whenever count exceeds 4096 + 4, then request 1 << 20 entries. It should expect exactly three lines: one failure line, "Hash table reduced to 4096 entries", and "Allocated 0 MB for the Hash Table". It should also check that the table is non-null with 4096 entries and that a store followed by a probe round-trips. The test must restore std::calloc afterward so later tests are unaffected.